The recent-animations menu only remembers some of the ways an animation gets opened or produced. An animation loaded from the favourites window, or a package written out through the package export window, never shows up there, so users cannot get back to it quickly. Both should be recorded in the recent list, captioned sensibly (the package by its name, a favourites load by its folder), and choosing either entry should reopen it exactly as it was first opened, as one undoable step. Separately, the fuzzers' seed input should be confirmed to read as a valid kept animation.

Right now the recent list is fed from the ordinary open and keep paths. The existing test, recentListAcrossRuns, shows the menu's shape: entries, then a "-" separator, then "履歴を消す", which is disabled when the list is empty. The favourites window (reached through menu m31) and the package export window (m32) probably finish their work without telling the recent list anything, so after using them the menu looks as if nothing happened. I still need to trace where each of those windows ends up and where the recent list gets its entries.

The fix I want is for each of these entry points to add a recent entry that remembers how it was opened, not just a path. A favourites load reads a list file (here my_anime, holding three records: a, b, b) and builds cells from it, so reopening has to go back through that list reading and give the same three cells, with the third pointing at b. A package export writes mypack.kfm and copies the pictures into a mypack folder, so reopening that entry should load the package, with sources resolving inside mypack, such as mypack/a.bmp. Reusing one generic "open this path" entry type for both would lose this: a list file and a package folder do not read the same way. So each entry has to carry its kind along with its path.

Captions matter because users see them. The package entry should read as the name typed into Text1, "mypack". The favourites entry should read as the folder it came from, which in the test is the working directory's dirName. The newest entry goes first, so after the export the order is mypack, then the folder. Triggering the second entry moves it to the front, so triggering the second entry again then reopens the package. That reordering is worth pinning down, since it shows that reopening counts as a fresh use. The reopen should also land on the undo stack under the same name as other recent opens, "最近のアニメ", so history().undoName() can check it.

Other pieces probably need work too: whatever stores the recent list across runs has to keep the entry kind, and older stored lists without it still need to read. That needs a look when I touch the storage. I also want writtenFileReadsBack to cover the fuzzers' seed bytes, wrapped as a payload. The fuzzers start from that seed, so if it stops reading as a valid kept animation they lose their starting point quietly. The check is that it reads ok and yields two runs, matching the description of a hold of 3 of one file plus two empty cells.

The new test, recentFavouritesAndPackages, should do the following. Load through favourites and expect three cells. Export a package and confirm mypack.kfm exists. Compare the menu captions exactly. Reopen the favourites entry and check the cell count and frame 2's cellPath. Then reopen the package entry and check frame 0's source and the undo name. The test needs QLineEdit included to fill in Text1.